The codebase is being brought under one consistent formatting style with a wider column limit, but this fuzz target still wraps its abort condition at the old, narrower width. It should be reformatted to match the new layout so that a formatter run leaves it unchanged and diffs stay clean.

The fuzz entry point builds a QString from pairs of input bytes, encodes it with EncodePassword, and aborts if decoding fails to round-trip. It also aborts if the wire text contains ':', '?', '\n' or '\r', or does not survive a UTF-8 round trip. The check is split over two lines at a narrower width, with the '\r' test pushed to the second line. Under the wider limit the other files now use, the formatter keeps every contains() test on the first line and moves only the UTF-8 comparison to the continuation.

This is a layout change only. The conditions, their order and the abort stay exactly as they are, so the fuzzer's behaviour is the same. I am not rewriting the check in another form, such as a character set or a loop, because that would change more than the formatting. The same reflow runs across the tests, the ctl tool and the registry store, so nothing else here depends on it. The only real test is that building and running the fuzzer works as before and that a formatter check reports no changes.